The layout editor's tool box needs a way to save the current layout to a file and load one back, picked through a file browser. The browser should appear over the edited window and cover it. It needs a clear accept button, labelled "Save" or "Load" to match the action, plus a Cancel button. Saving writes the GUI tree. Loading replaces the tree and the items it creates. Cancel closes the browser and changes nothing. The folder last used should be remembered for next time. Without this, layouts built in the editor cannot be kept or reopened.

The tool box already lays out its buttons, palette, tree and properties panes, and there are tests that pin that geometry. Saving and loading the layout the user has built is still missing. The `builder` holds the GUI tree and the items created from it, so the job is to move that tree to and from a file the user picks.

I could reach for a native, modal file chooser. I would rather show the browser as a child component placed over the edited window. It lives inside the editor's own window, looks the same on every platform, and a test can find it and drive it. A test can find it among the window's children, set a file name on its embedded browser, and click its buttons with `triggerClick`. A native chooser cannot be driven that way. The dialog fills the window's local bounds. It draws a centred box, and in a 400 by 300 window that box sits at x 80, y 75, 240 by 150. The accept button is 100 wide and flush right inside a 20-pixel inset. Cancel is 90 wide and flush left, 10 pixels from accept. Both are 26 high and sit on the box's bottom edge. The browser takes the rest of the box above them, which ends 10 pixels above the buttons.

The tool box needs three things: entry points that open the dialog in save or load mode, a remembered last location that seeds the browser's starting folder, and a way to clear the layout, and the dialog needs accessors for its accept button, cancel button and browser. Loading has to do more than swap the tree. It must also rebuild the items, so a component such as "gain" exists again afterwards. The dialog closes itself once its action has run, and that removal probably goes through the message loop. That is why the test calls `dispatchPendingMessages` before it checks that the dialog is gone.

There are some edge cases. Cancel must close the dialog and must not touch the tree or the items, and it should not move the last location either. After a successful save, the last location should point at the written file, so the next dialog opens where the user was. The label on the accept button has to follow the mode, because the same component serves both actions.

The test covers the full round trip over the layout. First it checks the dialog's bounds and the button and browser rectangles. Then it saves to "saved.xml" in a temporary folder and checks three things: the dialog closes, the file's contents are equivalent to `getGuiTree()`, and the last location is the saved file. Next it clears the layout, opens the load dialog and cancels, and checks that "gain" is still absent. Last, it loads the file and checks that the dialog closes, the tree matches the file, and "gain" exists again.